When the host runs in a small address space, a little more than the limit at which it cannot make its threads, an allocation on the reading thread can fail. The exception then leaves the thread and the process aborts with "terminate called" instead of stopping in order. Under any address-space limit the host should either serve or end with status 1. It should log a line that says what it lacked: "cannot start" if it ran out before it was ready, or that it stops taking calls if it ran out later. It should still settle outstanding work and stop the main loop as it does at end of input.

Today `RunHost` starts a reader thread whose lambda calls `front_end->Run()`, logs "end of input" or "no output", settles what waits outside through `SettleWhatWaitsOutside`, and stops the main run loop. Nothing in that lambda catches anything. A `std::bad_alloc` thrown from `Run()` escapes the thread function, and that calls `std::terminate`. In a limited address space the thread's first allocations can fail, and they do so right after the existing thread-creation check passes. That gives an abort in the narrow band of limits just above the one where threads are refused.

I will catch `std::bad_alloc` around `Run()` alone and record it in a flag. After the catch I keep the usual order: log, settle, stop the loop. Catching only there, not around the whole lambda, keeps the settling and the `Stop()` call on the normal path. To word the log I need to know whether the host got as far as the ready and rootView lines. So the `SetAfterReady` callback sets a `ready` flag after it writes rootView. Both flags are written on the reader thread and read on it or after `reader.join()`, so plain bools are enough. After the join, out of memory gives status 1 and takes precedence over `kExitOutputFailed`, since running out of memory is the real cause. The catch works only if the unwinding does not itself abort. Destroying JSON trees allocates, so `main` keeps a memory reserve that a new-handler gives back, and it limits arenas under `RLIMIT_AS`. That part lives elsewhere.

The test should sweep a range of `ulimit -v` values, in steps, from where threads are refused to where the host serves. For each value it should require status 0 or 1, and never "terminate called" on stderr. On status 1 it should find a "[host] cannot start: " line that names either the thread or the memory. Across the sweep it should see at least one refusal and at least one run that served.